When a loop file is loaded, the loop goes in with fitted beats and a fitted tempo, but the "Bars" and "Length of a beat" parameters are not set to match it in the same step. Until something else updates them, the parameters can disagree with the loop that is playing. Feeding the new values back through the engine can also make it recompute the loop length from the rounded tempo. After a load, "Bars" should match the loop as it went in. Where the looper keeps its own tempo rather than the host's, "Length of a beat" should match as well. Both should be set at the moment the loop is installed.

Today LoopInstall::apply checks that the hand-over is ok, that it has frames, and that the engine's bufferLength still equals the length the buffers were sized for. It then swaps the loop and take buffers into the LoopState, resets the record and catch-up counters, and finishes done or refused. It only sees the LoopState, so it cannot touch parameter values. The beats and tempo it fitted sit in `fitted`, and writing "Bars" and "Length of a beat" is left to someone else later. Setting them through the ordinary parameter path would make the engine act on them and recompute the loop length from a tempo that was rounded into a 0..1 value.

My plan is to give HandOver a second entry point that takes the LooperEngine. Its default just calls apply. LoopInstall overrides it: it swaps the buffers in first, then stores the two values directly with storeParam, which does not run them through the engine, and only then finishes. So anyone waiting on finished() sees the parameters already in place. I move the buffer swap into a helper that returns whether the loop went in, so apply and the new path share it. When the swap is refused, nothing is stored. When the engine follows the host, the tempo already belongs to the host, so only "Bars" is written. barsValue maps beats as (beats − 0.5)/127, capped at 1. lengthOfBeatValue maps bpm as (bpm − 50)/250, clamped to 0..1.

The files that include these headers need LooperEngine.h and a forward declaration. I also still need to check that whoever drives hand-overs calls the new entry point rather than apply. Tests should cover several cases. A loaded loop leaves both parameters at the expected values, and the loop length is unchanged. Under host-follow, "Length of a beat" is left alone. A refused install stores nothing. Very high beat counts cap at 1.